The `chars` subcommand handles its own arguments with a hand-rolled parser. It prints its own help from the command table and checks the count of SET arguments itself. The other subcommands are moving to declaring their options through CLI11. `chars` should do the same, so that help text, errors for extra arguments and parsing behave the same way across the tool. Its output and its message for a bad SET should stay as they are.

Right now `runChars` calls `parseArgs` with no options. It handles `--help` by printing `findCommand("chars").usage` and throws `UsageError` when more than one positional is given. With no SET it lists every table from 0 through `kLastTableSet`. Otherwise it validates the argument with `parseNumber` against `kLastTableSet` and lists that one set. The dump, codepage, compare and convert commands are being rewritten into setup functions. Each takes a `CLI::App`, declares its options, and returns an `Action` closure. `chars` should follow that pattern so that CLI11 owns help and arity.

I'll hold SET in a shared `std::optional<std::string>`. The returned lambda captures it, and the storage outlives the setup call because CLI11 writes into it later. An unset optional means "list all". I'll keep the string and validate it myself with `parseNumber` instead of letting CLI11 convert to an integer, so the existing "SET must be a character set number 0-14" message survives. The explicit at-most-one check goes away; I expect CLI11 to reject a second positional, but that needs confirming. I still need to wire `setupChars` into the command registration. Tests should pin down listing all sets, a single valid set, the bad-SET message, and the rejection of two arguments.